The CSV export writes only the channel table and the history. The per-channel link-quality figures the app now gathers never reach a file, and neither does their picture over time. I want the export to also give one quality file with a row per channel, plus waterfall files for noise, signal and misses. Each waterfall should have a row per time slot stamped in local time and a column per channel. Wherever there is no data, the cell should be empty rather than a made-up number, so spreadsheets and scripts can tell a gap from a real reading.

Today the CSV tests cover the channel table and the history: each history row carries its slot's averages and the counts for its period, and an empty history is just the header row. Elsewhere, the app context is gaining a ChannelQuality that every checked frame feeds. Its ticks are measured from the session origin, so a replay gives the same figures, and the JSON report is learning to embed those figures. The CSV side needs the same data in two shapes: a per-channel summary (QualityCsv over the figures) and a time-by-channel grid (WaterfallCsv over a Waterfall, one layer at a time).

I write one CSV per waterfall layer rather than a single file with three values per cell. A flat grid with one number per cell opens directly as a heat map, and the export command test already expects the four extra names beside the chosen base name. The time column goes through the same zone clock that HistoryCsv uses, so the stamps read as local time. Slots step by two seconds, judging by the test data.

The edge cases are about gaps. In the quality file, a channel that was never visited still gets its row with its number and a zero count. Its figure cells are empty, but the last column still holds 0. In the waterfall, a slot with no frames at all still produces a row, and its cells are empty, so time stays evenly spaced. A channel that was visited but missed on every hop has an empty signal cell, yet it shows in misses; channel 1, with one miss in two hops, reads 0.5 there. Signal averages only the hops that were heard, which is why channel 1 shows -60 in the signal layer.

The tests pin down the shape: 112 rows and 13 columns for quality, and 113 columns for the waterfall. They also fix exact strings, such as "0.4899", "75" and "-64" for channel 2, plus the timestamp format, empty strings for gaps, and the last channel landing in the last column. Those exact formats probably need checking against the formatting helpers the history export already uses.